The main window makes every decision about quoting itself: which module is selected, its markers, the lookup, the history and its limits, the "don't show again" setting, saving the profile. None of that can be tested without driving the widgets. A failed lookup also explains itself only when the book is unknown; other misses say nothing. I want the window to only draw and act on what a separate, testable session decides. I also want a found quotation pasted straight into the document the user was writing, and a selected reference in that document replaced by its quotation.

Today CQuoteDlg::ScanModules keeps its own parallel vectors, m_arrModuleIni and m_arrModuleEncodings, alongside the combo box. It picks index 0 or -1 itself and reads the chapter and verse markers into m_strChapterSign and m_strVerseSign. LookUpAndCopy calls LookUp with those markers and shows a message only for LookupOutcome::NoBook, so every other failure returns 0 silently. It appends to m_arrHistory when the reference fits kMaxHistoryEntry, formats plain and HTML quotations from m_quotation, and decides about m_bShowDlg and SaveSettings after the copy window closes. All of that is logic, not drawing, and it is knotted into widget code.

I am moving those decisions into a session object the window owns (m_session, next to a profile store m_store). The alternative the code hints at, keeping the vectors and the helpers such as SelectedModuleIni on the window, would still leave the rules reachable only through Qt. With the session, ScanModules just fills the combo from the catalogue the session returns, shows its messages, and takes m_session.m_nSelected as the current index. The combo then stays index for index with the session's catalogue instead of with private vectors. ReadModuleBooks takes abbreviations and encoding from the session, and the marker reading leaves the window entirely.

For OK, the session returns a result with a step. On Failed I show every message it gives, not just the no-book one. That lets misses now report something, probably including the new "chapters in book" and "verses in chapter" reasons built in the lookup code. The history is the session's. Instead of inserting one entry, I rebuild the combo from m_session.m_arrHistory in FillHistory, keeping the sorted, case-insensitive insertion where an equal entry goes after the existing ones, and keeping the typed text. ClearHistory becomes the session's clear followed by the same refill, and the menu's enable state reads the session's history. The session now has to write the profile that SaveSettings used to write; that needs checking on the session side.

The copy window's end goes back to the session through QuoteWindowEnded(bCopied, m_bDontShow). Only the session then decides whether the tick changes the show-dialog setting. I want it to apply only when the user actually copied, which the old code also enforced by acting only on Accepted. On a copy I hide to the tray and then call PasteIntoWriterWindow.

The new path is replacing a selected reference (m_bReplacing). There the quote window is skipped even when it would show. The quotation goes straight to the clipboard and the window is not hidden, because it was never brought up for this. If the clipboard copy fails I still show ClipboardFailureMessage. I also forget the remembered writer window and clear m_bReplacing, so a failed copy never pastes stale clipboard contents into the document. Without the quote window the old behaviour holds: copy, report failure, hide. At the end of ScanModules I call UpdatePreview so the preview line matches the newly selected module.

Tests should pin down how the quote window ends. Across ticked-and-copied, unticked-and-copied and ticked-and-cancelled, the shown text must match. The clipboard must be empty on cancel, the window hidden only on copy, and m_bShowDlg dropped to 0 only when ticked and copied. The history must gain an entry on every found lookup whatever the end, three runs of the same reference giving three items. The rules themselves belong in the session's own tests.